Importing an SSA script into the subtitle table first fills a whole temporary SRT table from the script and then copies it record by record into the live table. The import should append the script's subtitles without that intermediate table, so large imports need less time and memory. The numbering and order must stay as they are today.

Today the only way to append numbered records is AppendNumbered taking a source TSrtSubTitleDataTable. It copies the fields and gives each record `no` equal to the target's record count plus one. The SSA import now gets its subtitles as a vector of SrtRecord straight from the file loader, so it needs an overload that takes that vector. I write it the way the table-based one works, through AppendRecords. A running index walks the vector in order, and recordCount plus one goes into FieldNo, so numbering matches the other overload. The record's own Id is ignored here because the target decides the numbers. TimeFrom, TimeTo and Content are moved rather than copied, which is why the vector is passed as non-const. After the call the caller's strings are empty, and the header comment has to say so.

An empty vector should append nothing. A test should import a small SSA script into a table that already holds records. It should check that the new records come after the existing ones, keep the order the old table-based import gave, and carry consecutive numbers. It should also check that their times and texts match what the earlier path produced.